On Linux, files in the application folder can be symbolic links, for example a packaged install that links its data files from elsewhere. The program should then find them, read them and date them by the file the link leads to. Folder walks must still never follow links.

Today the Linux file system follows no symbolic links except through followLinks, readWholeFile and a rewrite asked to go through a link. entry reports the link itself, so a linked data file in the application folder shows up as EntryKind::Other, and creationTime reads the link rather than its target. The fix cannot be to make entry follow links, because walks depend on it not doing so. I add a separate linkedEntry to the FileSystem interface, with a default that just calls entry, and make the Linux version resolve the path with realpath and then call entry on the result. That way the name and the hidden bit come from the target. creationTime resolves the path the same way. The header comment and the interface comments need to list these exceptions, and readWholeFile's comment should say it goes through links.

The edge cases are a dangling link and a link loop. In both realpath fails, so linkedEntry returns nullopt and creationTime returns nothing. An empty path also returns nullopt. A link to a folder gives a Folder entry. A test should cover each of these cases, plus a link to a hidden target and a link into another folder. It should also check that entry still reports Other, that openRead refuses the link, and that the stored creation time is read through the link.